The library's database class has no way to do several schema and maintenance jobs. It cannot build the standard table set on an arbitrary open connection, create a current-playlist or history table, or drop every table of the main database. It cannot add missing track columns to an older tracks table, adopt a sibling edition's library file, or run one ad-hoc statement and get text rows back. It also cannot read tracks listed under a search-playlist id or walk a folder's music files for media info. These jobs should exist and be documented honestly, including where the program never calls them, so they can be tested and relied on.

Right now the class has static creators per table (createTracksTable, createBeatsTable, createCuesTable, createindexfortable and the others). The tracks table is created from one long literal CREATE TABLE statement, kCreateTracks. Nothing builds the whole set of tables on a connection the caller hands in. There are also no members for the extra jobs listed in the task. Because the tracks schema lives only in that literal, a tracks table that lacks a column can only be detected against a second copy of the column list.

I'll declare the new members in the header and describe their real behaviour in the comments, including that nothing in the program calls most of them, so nobody assumes they are wired in. createTables covers the folders, tracks, playlists, beats and cues tables and returns false whenever createTracksTable fails. On the implementation side, I'll replace kCreateTracks with a table of column names and SQL types, kTrackSqlColumns. The CREATE statement is built from it, and CheckDatabaseTables walks the same list to add each column the tracks table lacks, with its type. That keeps one source of truth instead of a literal plus a parallel list. The current-playlist table keeps the unclear spelling tblCurentPlaylist, because that is the name it must have.

Some edge cases need care. Creating the current-playlist or history table when it already exists must keep its rows. updateSearchTable lists only files matching the music file types, so a folder named like "Live.mp3" is skipped. No database holds a searchplaylist table, so GetTrackList on the main connection gets a failed read: it should log it and return an empty list. ImportExistingDBFile closes the calling thread's main connection first. It returns false with nothing changed when there is no sibling "ORVANE ..." folder beside the user folder or the copy fails. The new implementation code also needs QDir, QFileInfo and QDateTime includes.

A test should run createTables on a fresh second connection. It should check that the exact table set appears (tblFolderScan, tracks, playlistdesc, playlists, trackBeats, trackCues) with no indexes, and that each stored CREATE statement matches the main database's. It should also check the column names and types of tblCurentPlaylist and history, and that calling the creators again leaves inserted rows in place. I'd also pin down CheckDatabaseTables adding missing columns and GetTrackList returning empty.